The unit test suite has grown overlapping and fragile cases that slow it down and make it harder to maintain. I want it trimmed so that each behaviour is checked once, clearly, without losing real coverage of version-reply classification and the other parsing paths.

In the version-reply group, QuietWithoutProgressMessages first zeroes the globals yak, quokka and marlin. It then captures stderr and calls ver_reply_line("38100B", nullptr). It expects nothing on stderr and quokka set to 1, and finally resets quokka by hand. The counter effect looks redundant, because the classify tests already feed "38100B" through the same path and check the resulting target_class. The stderr capture and the manual zeroing and reset of shared globals are the fragile part: any test that later touches those counters, or writes to stderr, can interfere with it.

I am dropping the test rather than rewriting it. Before I do, I need to check that no other test depends on the "prints nothing when progress messages are off" property. If it is asserted nowhere else, that property probably deserves one line in a broader test. The same trimming goes on in the companion suites: scan tests become table-driven, the stdin-driven command-line case goes, and a macro used in a macro test gets renamed. What must still hold is that classify gives the expected triple for each reply sequence.